The console's check-in panel and the separate issue-card screen each carry their own copy of the card-issuing work, and they drift apart. The screens that use the encoder freeze the console by hand, each in its own way, and a failed issue is not reported to the batch queue. I want a single shared path for issuing and reading guest cards. Any screen that works with the encoder or the rooms should hold the console still the same way while it is open and release it when it closes. The batch queue should be able to tell whether each card was actually written.

Right now the console header pulls in GuestCardIssue and keeps a GuestCardIssue::Probe. IssueGuestCard returns nothing, so the batch step in Timer2Timer cannot tell a written card from a failed one. showReadCardInPanel takes no argument and reads whatever state the console holds. TForm_issue_card's FormShow freezes the console by hand: it disables the console, re-enables itself, and stops Timer1 and Timer3. Each screen repeats that, so they can disagree about what "held" means, and nothing ties the batch queue's timer to it.

I'm moving the panel onto the core's Checkin and CardReading. The console gets a CardOps member bound to TForm_Com::instance(), and the screens reach it through cards(). IssueGuestCard takes an optional Checkin::Probe so the batch can hand over its own probe instead of the panel probing again. It returns whether the card was written. For holding the console I'm adding HoldForScreen(screen, disable, pauseQueue) and ReleaseFromScreen. It has to remember whether the queue was running, so ReleaseFromScreen only restarts what it stopped. That is m_queueWasRunning. I'm not keeping per-screen timer fiddling, because that is exactly what already diverged.

The waiting window now holds the console with the queue paused when it opens. When the operator closes it, it releases and re-enables the check-in buttons. TForm_issue_card calls HoldForScreen in FormShow and builds its own Checkin::Request, mirroring panelRequest. The failure display splits into showIssueFailure, showCardWithoutRecord and resetPanelAfterIssue. I still need to check that every hold has a matching release, including on the Escape close path. Tests should pin down four things: a failed issue returns false to the queue; a hold with pauseQueue stops Timer2 and release restarts it only if it was running; the console takes no input while the screen stays usable; and a batch-supplied probe is used as given.